Messages from the sound layer's device probing, such as ALSA complaints during audio startup, never reach the engine log. Only the SIP stack's output lands in logfile.txt. Everything reported during an engine start, audio included, should be captured in that one log so that device problems can be diagnosed.

Today ProductionEngineFactory opens the engine log with EngineLog::Open("logfile.txt", "Ringova") inside makeSipManager. makeAudioLayer only builds the CrvMedia::AudioDeviceDriver and stores the raw pointer in audio_. makeSipManager then reads audio_ into settings.audio. I want AudioDeviceDriver::start to route ALSA errors into the engine log just before Pa_Initialize. Whether start can run before the log is open probably depends on the start order elsewhere, which I still need to check. The simplest guarantee is to open the log first thing in makeAudioLayer, the earliest factory step, and drop the open from makeSipManager. The alternative of opening it in both places risks a double open on each start.

Moving the call only works if makeAudioLayer is always called before makeSipManager on every start path. The audio_ dependency suggests it is, but I should confirm it. The comment needs to explain why the open comes first. A test should check that the log is open once makeAudioLayer returns, that the SIP stack still writes to it, and that ALSA device-probe errors during start appear in logfile.txt.